Several test files each carry their own small helper that runs a call, catches a VbError and returns its error number, or 0 if nothing was thrown. They are copied under different names: errorNumberOf, ErrorOf, raisedError, vbErrorOf. Some files also repeat a PrintTo for QString. This duplication is noise and makes the tests read inconsistently. The wanted outcome is one shared helper in the test support code that every test uses under a single name, so that error-number checks look the same everywhere and nothing has to be copied into new tests.

In this Inet test file, an anonymous-namespace function errorNumberOf takes a std::function, calls it, and returns e.number() if a VbError is thrown, or 0 if nothing is thrown. It is not the only reason the file includes platform/vberror.h, since the file also compares against VbErr values. The same helper exists, with another name, in the SendOnce tests, the time-text tests and the HTML template tests. Those files should all call one shared function from tests/support/vbtest.h, called VbErrorOf. So here I delete the local helper and its namespace, replace the vberror include with vbtest.h, and rename every call site.

The shared VbErrorOf has to keep exactly what the local helpers do: return 0 when nothing is thrown and the number when a VbError is thrown. The EXPECT_NE(..., 0) checks for the unreachable port and the malformed URL depend on 0 meaning "no error". The HTML template test also checks that a result equals 0. Other exception types should probably still pass through uncaught, as they do today. vbtest.h probably has to include vberror.h, or at least make VbErr visible, because this file still compares against VbErr::InetTimeout, InetCancelled and InetStillExecuting after its direct include goes away. That needs checking.

The nested call inside the QTimer::singleShot callback writes its result into an int, so VbErrorOf has to return int, or something that converts to int, and not an enum. No new test is needed. The existing timeout, busy, cancel and bad-URL expectations should pass unchanged, which shows the shared helper behaves like the old one. While I am in these test files I also remove the PrintTo(QString) copies, which should probably live in vbtest.h as well.